If I edit a script and then reopen the game folder, the script list reloads and my edited script no longer appears. Selecting another node in the tree still asks whether to save that vanished script. The question makes no sense and should not be asked. Selection should simply move to the new node.

Today `confirmLeave` returns early only when `memo.edited()` is false. Reopening the game folder through `btnOpenGameFolderClick` re-reads the catalogue and probably leaves the Memo empty. It does not reset the edited flag, so the next selection goes through `guard_.confirm` for a script the user can no longer see. I plan to extend the early return rather than clear the flag at every reload site. The new condition treats the script as having nothing to save when the Memo has no rows, or when `tbScript` is not visible through `w_.sheetVisible`. Then any path that empties or hides the sheet is covered. A one-line comment explains why.

The test selects kHerald and edits it. It then reopens the game folder, with `chooseGameFolder` stubbed to return the game path, and checks that `memo().rowCount()` is 0. Selecting kKey must then raise no question and must leave `selectedNode()` at kKey. The existing BackAndCloseAskFirst test keeps pinning the case where the edited script is still shown.